The courier delivery form carries its own private copy of the helper that turns a database value into a money amount, and many report, finance and catalog files repeat the same copy. I want every one of them to use a single shared conversion, so null and numeric columns are handled the same way everywhere.

Right now TFormPCEDelivere's anonymous namespace defines MoneyOf. It returns an empty Money for a null QVariant and otherwise calls Money::fromDouble on toDouble(). The same one-liner appears across reports, finance, catalog and delivery. The Columns copy differs: it also treats invalid variants as empty and passes Money-typed variants through unchanged. That drift is what I want to end. I am putting one shared MoneyOf in the fb namespace, in platform/Rows.h, which probably also supplies shared IntOf and DateOf.

In this file I include that header and swap the local definition for a using-declaration. That keeps every unqualified MoneyOf call compiling unchanged, without touching each call site. The local Amount formatter stays as it is. The shared version should probably cover the widest behaviour, meaning null, invalid and Money-typed input, but that still needs a look. A test should check that a null value gives an empty Money and that a plain double converts to the same amount as before.